When a picture's content is not at the corner of its gliph, the selection pass clips objects to the picture's own shown size measured from the gliph's corner. Parts of the objects get cut off there, so drawn lines and shapes appear truncated. The selection pass should clip to the whole area the gliph shows.

In `__sobj_draw_cell_frame`, when `__drawImageCurrent(c)` returns an `ImageGeometry`, the function shifts `imageX`/`imageY` by the geometry's origin. It then sets `viewW`/`viewH` to `g->shownW`/`g->shownH`. The clip rectangle is measured from the gliph's corner, so that width and height are the wrong extent whenever `originX`/`originY` is nonzero. Objects then get cut off short of the far edge, offset by the origin. Only the branch with no image falls back to `gliphW`/`gliphH`.

One fix would shift the clip by the origin. But the selection pass should clip to what the gliph shows, so I will use the gliph's size in both cases. The origin shift stays inside the if, and the view size moves out of it. I am keeping the `int32_t` casts.

A mouse end-to-end test should draw a polyline with F5, edit it in vertex and rotate modes, then undo and redo. It should check that the picture changes at each step and that a vertex moved past the old corner still shows.